A click on a list item is lost when the button comes up and the pointer then leaves the item before the next frame reads them. It does not matter whether the pointer moves to another item or off the list. The press and the release both happened on the item, so the click should count: the item's command should fire and the list should lock, as a slower release would. Fast players can lose choices because of this.

The list probably decides a click from what it sees at frame time. It checks whether the button is up and which item is under the pointer in that frame. When the release and the move away land in the same frame, the pointer is already over Row(1) or outside the list, so the release is likely treated like a release on another item, or like no release at all. The existing test still holds: pressing on one item and releasing on another should decide nothing. That means I can't simply accept any release after a press. The list has to tell a release that happened while the pointer was still on the pressed item apart from one that happened elsewhere. That needs the order of events within the frame, not only the end state.

The test should cover both ways of leaving, to a neighbouring row and to the window's corner. Each case should build a fresh list and clear the recorded commands. It should expect exactly one command, kId, and expect the list to be locked afterwards. Each case should remove its child so the next one starts clean.